The main window builds and manages the status bar's band and round-trip figures itself and gives accessors such as bandFigures() to tests and the bench tool. That status-bar logic should move out of the window. Every caller must still be able to reach the band label.

The bench program reads the band figure through window.bandFigures() in two places. One is the logger burst loop, which waits for "20 m" plus a first write to ant4. The other is the rigctld startup wait, which spins until the text contains "MHz". The window is losing its status-bar code, which moves into a separate status-line object created with the status bar and the panel access. So bandFigures() and its twin linkFigures() are probably going away. Keeping them as forwarding shims would leave the window exposing widgets it no longer owns.

The label keeps its object name, labelBand, so I can look it up with findChild<QLabel*> under that name, the same way the other tests are switching over. The conditions and timeouts stay exactly as they are. The risk is a null pointer if the label is ever renamed or not yet created. The status line is built in the window's constructor before createBandFollowing runs, so the label should exist by the time the bench polls it.